Every fuzz harness carries its own copy of the same plumbing. Each has a `check` helper that prints "broken: …" and aborts. Several make a scratch folder under /dev/shm or the temp directory, and several write the input bytes to a file through an ofstream. The copies have already drifted apart. The settings-file harness removes its folder at exit, and the cue-sheet harness never does. The harnesses should share one implementation of these pieces, so that they behave alike and a fix lands in one place.

Today this harness defines its own `check` and makes its scratch folder by hand. It picks /dev/shm if that is a directory and otherwise the system temp path, then calls mkdtemp on a "kelvox-fuzz-XXXXXX" pattern and aborts if that fails. It points `platform::set_settings_folder` at the folder and registers an atexit that removes it. Each input is then written to fuzz.ini with a scoped ofstream opened to truncate. The sound harness has nearly the same code, and the cue harness a version that skips cleanup, so I am moving the shared pieces into a common fuzz support header. That header provides `check`, `scratch_folder(prefix)` and `write_file(path, data, size)`.

In this harness, `file_path` keeps its function-local static and now only asks `fuzz::scratch_folder("kelvox-fuzz")` for the folder. It still sets the settings folder to it and still appends "/fuzz.ini". `using fuzz::check` keeps every existing call site as it is. The raw ofstream write becomes `fuzz::write_file`. It must truncate and write raw bytes, including size zero, because the harness then reads back `text_before` and compares whole contents.

The cue harness calls `scratch_folder` on every input, so the helper has to hand back the same folder for a given prefix each time. That probably means caching by prefix and cleaning up once at exit; the helper itself needs a look to confirm. The includes that are no longer used go away: stdlib.h, cstdio and filesystem. fstream stays because something else in the file may still read through it. The settings-folder setup still has to happen before the first write. Running the existing fuzz targets for a short while is enough to confirm that nothing changed in behaviour.